When the instruments feed the program nonsense, its output can also become nonsense. This means readings at or beyond a float's range, "nan", "inf", whole turns, negative speeds, or a heading whose deviation and variation add up past what a float holds. The program can then pass non-numbers on, both in the template sentences from nmeaout.txt and in the Micronet pages it sends, and it can write them into its text log. Bad input should count as no reading. Nothing the program sends or logs should ever spell "nan" or "inf", whatever the settings or data sources.

The decoder takes each numeric field as a float. A value that parses can still cause trouble. A heading of 0 with a deviation and a variation of 3e38 each sums past the float's range. A wind speed of 3.4e38 in metres per second does not survive the conversion to knots. The decoder tests for these cases expect the last good reading to stay: the heading stays 90, and the apparent wind stays 45 degrees at 7.2 knots. That fixes the inputs, but the damage I care about shows up further on. Derived figures are built from these inputs: performance, target speed, VMG, true wind, current, and time and distance to the layline. These are formatted into the %-placeholders of the templates and into $PTAK pages. One infinity getting into any of them turns into "inf" or "nan" on the wire and in the log.

A decoder unit test cannot see that whole path, so I want a test at the binary level. It launches the real program on the pty, turns on every output path, and checks the bytes that come back. The check is deliberately simple and broad. I lower-case everything the program sent plus every log line, then look for "nan" and "inf". printf-style formatting may print either case, and looking for the words catches every route without listing formulas. On failure, the test reports about 120 characters around the hit so the culprit is visible. I need to make sure no normal log line holds "inf" inside a word. The terminal echo is the other source of false hits, so I handle it in how the test waits.

For input, each burst carries one value in every numeric field of every sentence the decoder knows: VHW, HDG in both forms, HDT, VWR, VWT, MWV relative in units M and N and true in unit K, VPW, DBT, VTG, GLL, GGA, RMC, and an AIVDM with the value trailing. Each burst then ends with the HDG whose sum overflows. The values cycle through 1e308, nan, inf, -inf, ±3.4e38, 3e38, ±720 and -5.5, so the test covers out-of-range parses, non-numbers, whole turns and negative speeds.

Coverage of outputs needs two runs. Only four Micronet pages go out at a time, so each run enables a different four. One run covers performance, target speed, true wind direction and time to layline. The other covers distance to waypoint, distance to layline, current angle and current speed. The runs also switch nmeawind, windsource, headingsource and speedsource, so both the NMEA and the alternate data paths get used. sendwindcorrection is on in both. Three template lines carry twelve placeholders.

Timing has a trap. Before the program makes the line raw, the terminal echoes what it receives, and that echo would look like program output. So the test sends nothing until the log has its first line. It drains and clears what it has read up to then, and only then starts the bursts. It sends a burst every 170 ms and drains as it goes, until at least twelve new log lines appear or 30 seconds pass. Then it stops the program and checks that it exited cleanly. It also checks that "$PXB," and "$PTAK,FFD4," were actually sent, so an empty output cannot pass. std::min and std::tolower need <algorithm> and <cctype>.

Beyond the test, the program itself probably needs guards in every place a derived value is computed or formatted, not only in the decoder. The debug view's line ends are changing too, and the decoder tests now expect lines stored without CR and LF. I still need to check how the text log writes them.